When I drag a tile to reorder it and let go in the gap between two tiles, or in the margin above the first one, the tile jumps to the end of the list. It should land between the neighbours I dropped it between, or first when dropped above the first tile. Only a drop below every tile should make it last.

Right now `dropSelected` asks `indexAt` for the tile under the drop point. When that index is valid, the dragged tile goes before it, or after it on its lower half. When nothing is under the cursor, which happens in the spacing between tiles and in the space above the first one, `before` keeps its default of `count` and the tile goes last. The lower-half rule only works when the cursor is actually on a tile.

The tiles stand in one column, so I don't need a hit test. I can walk the proxy rows from the top and take the first tile whose `visualRect` centre is below the drop y. That tile's source row becomes `before`. If no centre is below the point, the tile goes last. This gives the same answer as the old rule on a tile, except a drop exactly on its middle, and it also covers the gaps and the top margin. I'm relying on proxy row order matching top-to-bottom order, and that only holds for a single column, so I'll say so in the comment. The adjustment from `before` to `to`, and the copy-action trick that keeps the view from removing the row, stay as they are.

The tests should cover these drops:
- above the first tile, which should make it first;
- in the gap between two tiles;
- on the upper and lower halves of a tile;
- below the last tile;
- onto the tile's own position, which should cause no move.